When the user picks a language other than English, Qt's own standard buttons and dialogs still show English. This happens both at startup and after the language is changed in the options. Qt's texts should follow the chosen language from the first window onward, so the whole interface reads consistently.

Right now Orvane::initMainWindow sets the text folder, initialises key names and reads m_settings, but nothing ever tells Qt which language to use. Our own strings follow the chosen language. Qt's built-in texts, such as standard dialog buttons, stay English. The reading of settings is the first moment the chosen language is known. So I load the Qt translations right after m_settings.Read(), before the settings-read warning and before any window is built. If I did it later, those first dialogs would still come up in English. The options host's RetranslateWindow has to reload them too, so a language switch at runtime reaches Qt as well as our own SetTexts.

For the test, I start a show whose load report warns about skipped fixtures, with an OVP.ini that sets Language=1. The warning should then come out in French. Afterwards the test puts language 0 back, for both our texts and Qt's, so later tests are not affected.